The simulated CiA 402 drive used in our tests only behaves like a textbook drive. A profile position move starts only on the set-point handshake, and the statusword reports target reached once the axis arrives. Some real drives do not work this way. Some start moving as soon as the target position is written. Others never set bit 10. We cannot test how a master copes with either kind.

The simulated drive should be configurable per instance to act like these drives. The standard behaviour must stay the default, and there should be a test covering each combination.

Today Cia402Drive watches the controlword and the modes of operation, and it sets target_reached_ once a move finishes. The statusword reports that flag as bit 10 without any conditions. A write to 0x607A only stores the value, so nothing moves until the controlword edge. I want two independent options, grouped in a DriveKnobs struct inside Options, both false by default so existing tests keep their behaviour. BoardSetup also gets a drive_knobs field so board-level tests can pass the options to every drive.

For start-on-target-write, I register an observer on the target-position index in attach, and only when the knob is set, so standard drives pay nothing. The handler acts only when the drive is in OperationEnabled and profile position mode. It then sets move_target_ from the object dictionary, sets moving_, clears target_reached_ and publishes. The state check matters: a write made before the drive is enabled must not start anything. Never-reached is masked only where the statusword is assembled. The internal target_reached_ still follows the motion, so the rest of the model behaves the same, and only what the master sees changes.

The test covers all four combinations. It writes a target of 100 while the drive is not yet enabled, then selects profile position and enables it. The position must stay at 0. Bit 10 should show reached unless masked, because the drive is standing still. Next it writes 1000, which takes 100 ms at the default speed. Bit 10 must drop right away only when the write starts a move. After 150 ms the position must be 1000 only for drives that start on the write, and bit 10 must match whether masking is on.